The sources for the FLTK form windows, the texture exporter, the benchmarks and the small helpers are formatted inconsistently. Some files put the brace on a new line after the signature and others on the same line. One-statement bodies are sometimes collapsed and sometimes spread over three lines. Call arguments wrap at different widths. Include order is mixed. Every formatting pass therefore produces noisy diffs that bury real edits. I want every file to match the project's one formatting style, with behaviour left unchanged, so that future reviews show only meaningful changes.

This form file currently spells out several trivial members over three lines each. The destructor only calls FormClose. FormClose only resets Engine. PanelGraphicsMouseDown and PanelGraphicsMouseUp only forward to Drag. The SetUpPhong call in FormCreate breaks after LightPosition.data(). PanelGraphicsMouseMove puts its DragModel call on a second line under the if. None of this is wrong, but it is not how the formatter wants it. The sibling form for the other scene has the same shapes, so both forms need the same treatment. Running the formatter over only one of them would leave the two drifting apart.

The style being applied allows a short function body on one line. It fills lines to the column limit before wrapping, which is why the SetUpPhong call now wraps only after Scene.VertexFile.c_str(). It also puts case labels with a short statement on one line, which affects TGraphicsPanel::handle. I prefer to run the formatter over the whole tree rather than hand-edit files. Include reordering also falls out of the formatter: unistd.h moves ahead of the standard headers in the frame benchmark. I should check that nothing depends on that order. Probably nothing does, since those headers are independent.

Behaviour must not change. I need to check that no statement was lost when bodies were joined. In handle, the FL_DRAG/FL_MOVE and FL_ENTER/FL_LEAVE fall-throughs must stay intact, and the comment about FL_MOVE must stay attached to its return. No new test is needed. The existing build and test run, passing unchanged, is the check. A formatter run in check mode should then report no differences.